The piece-list layout of the tablebase code is spelled out by hand in more than one place. It appears once as the piece type of each of the 17 places when a game is set up from lists, and again as the FEN letter of each place when a FEN is written from lists. If the layout changes and only one copy is updated, the two silently disagree. There is also a `materialAfter` overload that re-gathers the material before every move, which invites a wasteful per-move loop. I want one source of truth for the place layout and a single, cheaper way to get the material after each move.

Right now `setUpLists` has its own constexpr table of 17 `PieceType`s: King, three Queens, three Rooks, three Bishops, three Knights and four WhitePawns. `fenOfLists` has a parallel table of 17 lower-case letters in the same order. Nothing ties these two tables together. The place constants such as `QueenPlace` and `PawnPlace` sit in the header next to `PiecePlaces`, so that header is the natural home for a single letter table. Both functions can then read from it.

I prefer letters as the shared form and deriving the types from them, rather than the other way round. FEN writing needs characters directly, and the board code already knows how to turn a letter into a type. So `setUpLists` builds its type table in an immediately-invoked constexpr lambda. For each place it upper-cases the letter and passes it to `pieceTypeOfLetter` from the notation header. The one exception is 'p', which must map to `WhitePawn` explicitly, since the lists use `WhitePawn` there. I should confirm that `pieceTypeOfLetter` is usable in a constant expression and returns what casts cleanly to `PieceType` for K, Q, R, B and N. If it isn't constexpr, the table has to drop to a plain static. In `fenOfLists` the local letter array simply goes away in favour of the shared one.

The convenience overload `materialAfter(game, move)` calls `gatherMaterial` on every use. In `lossBeyondTheByte` it runs inside the loop over legal moves, so the same position is gathered once per move. I'll gather once into `before` right after `setUpLists` succeeds, then call the `before`-taking overload inside the loop. Once that caller is moved, the overload is probably unused, so I'll remove it and fold its header comment into the surviving declaration. Any other callers need a check before removal.

Tests should pin down a few things. The derived type table must equal the old hand-written one place by place, especially that pawn places give `WhitePawn` and not a black or generic pawn. `fenOfLists` output must be unchanged for some mixed positions. `lossBeyondTheByte` must return the same values as before on a few lost positions, including ones with captures and promotions.